The first sound a freshly created player makes is noticeably slower to start than later sounds from the same player. The audio stream seems to be set up only when the first Play arrives, so the learner waits for that setup before hearing anything. We want a fresh player's first Open and Play to reach the output about as fast as a later one, within twice a later play. We also want the benchmark suite to measure this against a real sound server and report it as a judged result, so that a regression shows up.

The sound benchmarks already run against the server's null sink, for example the hand-over case, which records samples under named keys and reports a median. Nothing times what a learner feels on a new player, which is the gap between the first Open and Play and the first sample handed to the output. The first play probably pays for opening the audio stream. I plan to fix that in the stream output: it will open its stream when it is constructed, in the format of the last sound played, starting from 22050 Hz mono. That fix needs a benchmark that shows it.

The benchmark has to compare like with like, so each player makes a first play and then a later play of the same file. The result is judged as a ratio rather than an absolute time, since absolute latency depends on the machine and the server. The table side judges the ratio against ≤ 2 × a later play. Before each play I wait until the player leaves mciModePlay and then idle briefly. Otherwise the later play would overlap the earlier one. The player also sits idle for about 300 ms after construction, the way a window would be up for a moment before the user clicks. That idle time matters, because it is exactly the time in which the stream can be opened early.

The end time is the playback observer's timestamp for the watched player, and the start is Clock::now() just before setFileName, Open and Play. A null sink with nothing consuming it may not render in short steps the way a sound card does, so I start a SinkMonitor and wait until it has recorded more than a fifth of a second of samples. If it records nothing, the benchmark skips with an error rather than reporting nonsense. The benchmark also skips when no sound server is present, when the recordings cannot be written, or when no sample arrives within 3000 ms.

For the recordings I reuse the existing pattern of writing noise WAVs for the chain's syllables into a temporary directory, placing each under "Phonetic Symbols" and the upper-cased initial. Lengths cycle from 150 ms in steps of 30 up to 240. That writer, a poll-until helper that runs an event loop with a timeout, and a plain run-for helper are small, shared pieces. I put them next to the benchmark and play only ni3.wav. The media backend factory is switched to the decoding backend with automatic output for the duration of the benchmark. Afterwards the previous factory is restored, the observer is cleared and the monitor is stopped.

I take ten players per iteration to get a usable median, and set the manual iteration time to the median first-play time. The benchmark is registered with manual time, microsecond units and one iteration. It is registered only outside smoke mode, because it needs several seconds and a real server.

What must hold is that first-play and later-play samples are both collected, and that the table's judged row compares their medians. The row fails when either list is empty. Before the stream fix, the ratio should probably sit well above 2. After the fix it should fall to at most 2.